Archive work (opening, storing, loading, summarizing) runs on its own worker thread, yet it is still tied to the rest of the application through a handoff that makes one thread wait on the other. Every archive call takes the handoff and has to give it back on each success and failure path before a result goes out, and shutdown takes it without ever giving it back. The worker should simply do its job and report back by signal, so archive activity never holds up the other side and shutdown cannot stall on the handoff.

Each public slot of ArchiveWorker (open, store, load, summarize, finish) currently starts with Com::ThreadHandoff::acquire(), and every exit path has to call release() before emitting sigOpened, sigStored, sigLoaded, sigSummary or sigFailed. That bookkeeping is also spread into attempt(): the plain-failure branch, the set-aside branch and the set-aside-failed branch each release on their own, while on success the caller releases. load releases unconditionally after attempt, but store and summarize release only when attempt returns true and rely on attempt having done it otherwise. finish acquires and never releases. My guess is that the handoff makes the owning side block until the worker has emitted, which would explain releasing just before each emit. If so, the owner stalls for as long as the archive work takes, and a single missed release would hang it.

The worker already lives on its own QThread and talks only through signals, so a queued connection hands each result to the owner's thread without extra coordination. I am dropping the handoff from the worker entirely, not tidying it with a scope guard. A guard would fix the pairing, but the owner would still be waiting on work it doesn't need to wait for. The archive unique_ptr is touched only from the worker's own slots, and those run one at a time on its thread, so nothing else needs protecting here.

The owning class needs its side reworked. It gets private handlers for the worker's answers (opened, loaded, loadFailed) that take over whatever it did after waiting on the handoff. Those must be connected to the worker signals with queued delivery, and they must cope with answers arriving later than before, for example a load ticket that is no longer current. Whether Com::ThreadHandoff is used anywhere else, and whether its header and implementation can go, still needs a look. The remaining flow in attempt (set aside a damaged file, announce it through sigOpened with readOnly false, and retry only when again is true) stays as it is.

A test should check that each call produces exactly one answer signal: sigFailed when opening fails, sigOpened after a set-aside, and for load either sigLoaded with the matching ticket or the failure path. It should also check that nothing blocks while a slow load runs, and that finish resets the archive and quits the thread without hanging.